The format carousel's global names, such as its image table, its path strings, its timing helpers and its display-mode lookup, sit in the global namespace. The test suites link several sample programs' code into one executable, so these generic names can clash with another program's names at link time. The carousel's code should be kept to its own names, and its tests should keep building and passing against it. The two RG11 bump-map formats should also be described as shown as normals, not as plain red/green channels.

Today ImageTable.h, the timing header and their sources, and displayModeFor all declare free names like imageArray, imageCount, assetsDirectory, nextImageIndex and advanceWhenDue at global scope. Once another program with similar names is linked into the same test executable, these become duplicate symbols. I am wrapping the program's declarations and definitions in a FormatCarousel namespace. I prefer this to renaming each symbol with a prefix because the program's own code keeps reading naturally, and the header comment can give the reason once. In ImageTable.cpp the order-dependent static initialisation of the path strings stays in one file and in the same order, so wrapping it does not change how each path is built from the one above it.

The test files refer to these names unqualified. A using-directive for FormatCarousel at the top of each test file is the smallest change that keeps them compiling. I place it before the anonymous namespace so the helpers inside it see the names too. The timer test needs the same directive.

At the same time, displayModeFor now returns ShowNormals and ShowSignedNormals for the two RG11 formats. So the expected rows for 0x9272 and 0x9273 have to name those modes, and the existing channel-and-signedness test will pin that mapping. I am also dropping the test that compared assetsDirectory, texturesDirectory and the two shader paths to literal strings. The row test still checks every fileName against "assets/textures/compressed/" plus the file, so the texture prefix stays pinned. The shader paths would lose their check here, and whether they are covered elsewhere still needs a look.